With verbose logging on, a request whose URL carries a credential in its query string (for example `?access_token=...`) still leaks it. The request line of the logged header block ("POST /login?access_token=... HTTP/1.1") prints the target unmasked. Full URLs elsewhere in the log are already scrubbed, but this line is not. The log should show the request line without the credential value, the same way other URLs are shown, so that verbose logs stay shareable.

Today `LogHeaderBlock` masks known header values with `MaskedHeaderBlock` and then runs the whole block through `String_AppendScrubbedUrls`. That scrubber looks for full URLs with an authority. A request line's target is origin-form, a path and query with no scheme or host, so nothing matches and the query goes to the log unchanged. The existing test's login URL carries no query credential, which is why this one slips through.

I'd rather not teach the general URL finder to treat any "/..." run as a URL, since that would rewrite unrelated log text. Instead I'll split the existing scrubbing so the part that follows the authority can be called on its own: the path, query and fragment handling, as a helper that `AppendScrubbedUrl` also uses. Then I'll expose a request-target entry point for it. In `LogHeaderBlock` I'll check only the first line: it must have a space before the first line break, and the character after that space must be '/'. If so, the target is scrubbed up to the next space or the line end, and the rest of the block still goes through `String_AppendScrubbedUrls`. Status lines in response blocks, such as "HTTP/1.1 200", have no '/' right after the first space, so they skip this path. A block with no line break also needs care in the `min` bounds.

For the test, I'll add an `access_token` to the login URL. The secret must not appear in the log, and the request line must appear as exactly "POST /login HTTP/1.1". That pins down that a query holding nothing but a credential drops the parameter and its '?' entirely, and does not leave a placeholder behind.